The folder watcher reads its settings once, when it is built. If a user edits the settings while the server runs, for example the TMDB key or the rescan interval, the watcher keeps matching new files and reporting failures with the old values until a restart. Watching also cannot be switched on or off without a restart. The watcher should use the settings in force each time it matches new files or reports a source it cannot watch. It should also be possible to turn watching on or off at runtime. When turned off, every watch closes and no failures are reported. When turned back on, sources changed in the meantime are rescanned.

Today the watcher holds a `const config::Settings&` taken at construction and uses it everywhere. The two places that matter to a user are in the change loop and the failure warning. In the change loop, `lookups` lazily builds a `TMDBClient` from `settings`. The warning about a source that cannot be watched quotes `settings.rescan_minutes` to say how often the source is rescanned instead. Whether the watcher runs at all is fixed too: the constructor returns early when `options.enabled` is false and never starts the worker. Other parts of the server are moving to a settings provider that hands back a `shared_ptr<const Settings>`. The sync takes a settings source, the scan path dereferences `services.settings`, and request handlers call `ctx.live_settings()`. The watcher is left behind.

My plan is to give the constructor an optional fifth argument, a `SettingsSource` function returning the settings in force. It defaults to null so existing callers and tests keep the fixed behaviour. I ask that source at the two points of use and fall back to `settings` when it is absent or returns null.

I am not replacing the stored reference entirely. The `retry` interval is computed once in the constructor from `s.rescan_minutes`, and I leave it fixed. Making it live would mean re-reading settings on every round, which is more than the failure message needs. So the rescan interval the warning quotes can differ from `retry` after an edit. The warning text is about the scheduled scans, though, and the scheduler now has its own `set_interval`, so quoting the live value is the more truthful message.

For the TMDB client I read the settings only when the client is first built within one batch of changes. That keeps a single client per pass, like the sync does with its snapshot, and an edit takes effect on the next pass.

For switching at runtime I add an atomic `enabled`, initialised from `o.enabled`, and a `set_enabled(bool)` method. `round()` checks the flag first. When it is off, the round closes all watches, clears `failed`, and zeroes `folders_watched` and `bytes` under the mutex so `stats()` and `watching()` report nothing. It then returns `FOREVER`, so the worker sleeps until woken. `set_enabled(true)` starts the worker if it was never started, for example when built disabled, unless `stopping` is set. It then calls `refresh()`, which sets `kicked`. The next round refreshes the sources and rebuilds the watches, and any source last scanned before the sources were last said to have changed gets its rescan. That rescan is what catches changes made while nothing was watched. `set_enabled(false)` also calls `refresh()` so the sleeping worker wakes and closes everything promptly. The method is not safe from two threads at once, because of the check-then-start on the worker, and the header should say so.

Tests should pin down several things. A watcher built disabled and then enabled begins watching local sources. Disabling closes the watches, and `watching()` returns false with empty stats. After re-enabling, a source changed meanwhile gets a rescan callback. When a live source is given, a changed TMDB setting is used by the next batch of matched files. Enabling after `stop()` must not restart the thread.